The regression table has no row for a coupled ILS approach flown all the way to the ground. Nothing checks that the autopilot, engaged on the localizer and glide slope from the 3 nm approach start, tracks the slope, puts the aircraft down in the touchdown zone at a sane sink rate, and then lets go of the controls. A related gap: when the autopilot's lateral modes go off for any reason other than touchdown, keyboard pilots keep its last roll and rudder inputs. The trainer and twin should both be covered, in a crosswind and cold air.

Today the autopilot centres the yoke in only one place. In AP_step, once the wheels have been on the slope for TOUCHDOWN_HOLD_SEC, it calls all_modes_off and zeroes sim_joystick's roll and heading ratios. That handles a coupled landing, but any other way the lateral law goes off (the pilot pressing a key, a mode dropping out) leaves yolk_roll_ratio and yolk_heading_ratio holding whatever lateral_law last wrote. A stick overwrites them on the next frame. The keyboard input chain has no stick or pedals, so nothing writes them again and the aeroplane keeps the servo's last bank and rudder.

The cleaner place to release the servos is lateral_law's own off branch, where it already clears heading_integral and roll_integral. Zeroing there unconditionally would fight a stick every frame the autopilot is off, so I add a yoke_driven flag to the per-plane state. It is set wherever the law writes yolk_roll_ratio. The off branch zeroes the two ratios only if the flag is set, then clears it, so the release happens once, on the transition. With that in place, the touchdown branch in AP_step drops back to a bare all_modes_off, since the next lateral_law call does the centring.

To pin the whole behaviour down I add a flight to the test harness, fly_coupled_approach. It builds its own ILS: a localizer on the runway heading past the far end, at half of RUNWAY_M plus 150 m from the field centre, and a glide slope 300 m in from the threshold and 120 m to the south side, both on 11030. The glide slope's heading field is 300000 plus the runway heading, a packed form whose meaning I take from the navaid code and should double-check there. Both records go into navaid_table and navaid_frequency_index. The weather is a 5-kt wind from 90 degrees left of the runway, with sea-level temperature at -5 C. The flight starts from SIT_APPROACH_3NM on flat ground with landuse cleared, pedal brakes off, fresh pilot hands, and nav1 tuned. After one frame it dispatches 'N', 'G', 'S' and 'g' through the key table. It skips 'S' for an aircraft with no engines and 'g' for fixed gear.

The loop runs up to 240 s. Distance past the threshold is local_x minus the threshold's local x, and height is y_agl less acf_h_eqlbm, in feet. Before touchdown, while the aircraft is short of the threshold and below 200 ft, it records the largest absolute nav1_vdef_deg times GS_DOTS_PER_DEG. At the first onground_any it stores touchdown distance and vh_ind in ft/min. Three seconds later it records whether AP_any_mode_engaged is false and ENGN_thro[0] is exactly zero, then stops. The result starts as NaN for the two touchdown figures, so a flight that never lands fails its rows rather than passing on zeros.

In the table, the trainer and twin each get four rows. Touchdown must fall 150 to 900 m past the threshold. Sink at touchdown must be between -800 and 0 ft/min. Glide-slope deviation must stay within 0 to 1 dot. The let-go check must read 1. The four rows share one memoized flight through a shared optional and share_flight, so the approach is flown once per aircraft. Whether both aircraft meet these bounds is something only running the table will tell.

The let-go row checks modes and throttle but not the yoke itself. Its effect shows in whether the rollout stays straight, which the existing rollout rows probably already watch. A future row could assert centred ratios after an in-air disengage.